When a refresh fails, the "[Échec de l'actualisation : …]" line is often cut short. Over a town it wraps to at most two lines, and in the message layout the failure and the first message line are cut too. The longest reasons we write ourselves, such as a refused key named by its place in the player's home folder, lose their end, which is exactly the part the player needs in order to fix it. Every reason and message of our own should be shown whole, and nothing should overlap the player's own line or the gate's box below it. Only text that a feed or a long folder makes long may still be cut.

Today a failed refresh over a town is drawn in the heading face when it fits within x 705. Otherwise drawTownFailure hands it to drawWrapped, which wraps it in the panel face from (500, 70), 15 pixels apart, and caps it at kFailureLines, which is 2. That gives rows at 70 and 85, just above "Vous êtes dehors !" or "Vous êtes en ville" at y 100. In the message layout the failure is wrapped the same way from (600, 285). The first message line at (560, 200) is a single drawLine cut at x 965, so a feed error that names the key file loses its tail at the window's edge.

The cause is the cap of two lines, plus the lack of any break point inside a path. "Clé refusée par le serveur : vérifiez ~/.local/share/gloamwatch/apikey_fr.txt." does not fit two lines of about 206 pixels, and a path has no spaces to break at. I plan to let wrapText end a line after a '/' when the path is too wide, which is work in the widgets code. With that, three lines hold every reason we produce. I raise kFailureLines to 3 and wrap the first message line over up to three lines as well. Those lines sit at 200, 215 and 230, which stays clear of the second message line at 250.

Three failure lines over a town land at 70, 85 and 100, which is right on the owner's line. I could shrink the step or drop the owner line, but the simpler fix is to move the owner line down only when the failure actually takes more than two lines. I want drawTownFailure to return how many lines it drew, and drawDataLayout to place the owner line at 114 instead of 100 in that case. A full step down to 115 would push its letters into the gate's box at y 130, so I take one pixel less. With one or two lines the owner line stays at 100.

To make this testable without scraping pixels for every reason, I pull the choice of face and lines out into townFailureLines and messageFailureLines. They are declared in the header with a FailureLines struct holding the font and the lines. Drawing then goes through a plain drawLines, and drawWrapped keeps its shape but takes its own line cap. The step for town failure lines follows the face: kHeadingLineStep for the heading face, which only ever has one line, and kMessageLineStep for the panel face. The message failure from 285 now takes up to three rows. What sits below it in the message layout probably leaves room, but I still need to check that.

Some text can still be cut. A feed's own error code can be arbitrarily long, and so can a home folder with an unusual path. The rule stays that the last allowed line is cut with an ellipsis. The existing test that feeds a 200-character error code needs its expectation moved: the ink at the window's edge now appears on the wrapped second row at y 215 rather than at 200.

The tests should walk every failure reason: the download errors, each feed error code from feedErrorMessage, and "aucune clé dans …", for both the data/ key and the installed one under ~/.local/share. For each, the produced lines joined back together, with no space after a line ending in '/', should equal the full failure line. The drawn ink should stay within x 705 or the window's edge, and the owner line's ink should end above y 130. The wrapText cases should pin down the break after a slash, and check that the path is cut normally when lines run out.